A conversion job cannot tell when the player has delivered every picture and sound block of what was written to its stream input. It has to wait for a quiet period before its last flush, which wastes time and can cut output short. The player's exported API should let callers ask how many written frames are still undelivered.

Today this file exports thin wrappers such as QORPLAYER_StreamGetBufferedFrames. Each passes a name, the player id and a fallback of 0 to WithEngine, which calls the matching CMpegPlayer method. The buffered count only covers pictures queued and not yet taken for decoding. It says nothing about pictures being decoded or about sound and header units, so a caller cannot use it to know that delivery is finished. I add QORPLAYER_StreamGetPendingFrames in the same form, delegating to engine.StreamGetPendingFrames() with 0 as the fallback, and place it next to the buffered-frames wrapper.

Other parts still need work. The header needs the declaration and a comment on what 0 means once the last write has returned. The engine needs the counter itself. The job's PlayerInterface gets an optional pointer; when it is null, the job keeps waiting for a quiet period. The reject-case table should check that a bad player id returns 0, like the other wrappers.